The store's dump test writes dumpxml.xml into the folder of the test program itself and removes it afterwards. A run therefore leaves a stray file in the build folder if it stops midway, and two runs at once can overwrite each other's dump. We still want to check that Dump_XML_String puts its file beside the running program and that a shorter dump overwrites only the start of a longer one. The check should not touch the test binary's own folder.

Today the fresh-headers test works out the program folder from fs::Executable_Path(). It calls Dump_XML_String("abcdef") and then ("XY"), expects the file to read "XYcdef", and removes the file by hand. The reason it has to write there is that the store itself picks the program's folder as the place for the dump, so the test cannot aim it at a temporary path. What I can change is where the program runs from. Program_copy, which the XML header tests and the menu tests also include, lets me put a copy of the test program in the test's own folder Path("program"). From there I run a single named test in that copy.

That test is DISABLED_Dumps_beside_the_program. The prefix keeps it out of ordinary runs, and it only runs when called by name. It builds its own cls_VideoFile_handler, writes both dumps, and checks that dumpxml.xml exists beside fs::Executable_Path(), which inside the copy is the test's folder. The outer test checks that Run returns 0. It then reads the bytes from program_folder and expects "XYcdef", which still covers the overwrite-in-place behaviour. Since the folder belongs to the test fixture, the manual remove is no longer needed. I create the folder before making the copy. Doing the byte check in the parent rather than the child makes a mismatch report clearly in the outer run.